A figure in the Qt desktop backend can only be shown in its own window, and exporting it gives no way to choose its size or resolution. Users want to show a figure as a tab inside another figure's window. Before an export they want to choose the window's size or a custom width and height in centimetres or inches, plus dots per inch for PNG. They need this to produce print-ready pictures and tidier layouts.

The Qt backend header overrides object_deleted, property_changed and figure_raised, and it has file, list, message and question dialogs. It does not override docking or an export-size dialog. The base Backend now provides a dock_figure that records which figure hosts which in a map, plus a default export_size_dialog that returns `start` unchanged. Without overrides, Qt windows would never actually dock, and exports would skip the dialog. So I declare both overrides. dock_figure calls the base first so docked_in stays correct, then asks the window set to dock or undock. Passing nullopt must return the figure to its own window. Docking changes only the windows, not the figures or their sizes.

export_size_dialog hands off to a separate helper, ask_for_export_size, parented like the other dialogs through dialog_parent, so it sits over the current figure's window. It returns nullopt on cancel. The window_px argument lets the dialog show the window's pixel size. The raster flag decides whether the resolution and pixel count are shown. Tests should pin down docked_in after docking and undocking, and that cancelling yields nullopt.